The frame path from processor to models and workers passes spectra as references and pointers to owned signal buffers, and NeuralModel copies share layers. Spectra should travel as lightweight non-owning views, and models should not be copyable, so ownership and aliasing are unambiguous.

Right now processFrame takes a const ComplexSignal32&, stores its address in modelSpectrum as a raw pointer, and repoints it at modelInputFrame when the channel counts differ. runModels dereferences that pointer for the first model and for each ModelWorker, which keeps its own const ComplexSignal32* input. NeuralModel::getMaskFrame hands out references into maskFrames. NeuralModel is copyable, and the copies share layers and tensor data. Because of that sharing, processFrame and collectResultsInto check use_count() before writing and reset the tensor data when it is shared.

I'll switch the whole chain to ComplexSignalView. That covers processFrame, modelSpectrum, matchChannels, ModelWorker::start and its input member, NeuralModel::processFrame, and getMaskFrame, which will return a view. Views avoid pointer bookkeeping and accept any buffer, not only owned signals. I'll delete the NeuralModel copy operations and keep the moves. With no copies, the use_count guards can go, and collectResultsInto can write through getWritePointer. Callers that still copy models, probably vectors of NeuralModel, need a look. A test should check that models cannot be copied and that worker and first-model masks are unchanged when the channel counts differ.